Saving an exported image or table over an existing file silently tightens its permissions to owner-only. A group-readable file stops being readable by the group after a save, and new exports don't get the permissions the user's other new files get. The saved file should keep the replaced file's permissions, or take the user's normal defaults when the file is new.

replaceFile writes the bytes into a draft that openDraft creates next to the target. The draft is meant to be this user's alone while it is being written. replaceFile then closes it and uses std::rename to put it over the target's name. Whatever mode the draft was created with is the mode the final file keeps, so every save ends up owner-only. That holds whether the target existed before or not. The draft's mode is fine during the write; it just has to change once the file is whole.

So after a successful write and before close, I set the final mode on the draft through its handle with fchmod. Doing it on the open descriptor, before rename, means I never change permissions by path, so a name swapped in afterwards can't be touched. If stat on the target succeeds, I copy its st_mode & 07777. Otherwise I read the umask by setting it to 0 and restoring it straight away, then use 0666 & ~mask, which is what an ordinary new file gets. Only the mode carries over, not the ownership. A failed fchmod is ignored rather than failing the save. On non-Unix systems this does nothing.

The test gives the old file owner read/write plus group read, saves over it, and checks the mode survives. For a new file it compares the result with a file opened plainly in the same directory.